The "vs_memcpy" counter in the frame benchmarks is unreliable. Today it divides each benchmark's per-iteration time by a single memcpy timing taken once, as the best of a burst of runs, and cached for the whole process. If the machine is busier or quieter while a benchmark runs than it was during that one measurement, the ratio drifts even though the code under test has not changed. The ratio should instead compare each frame with a memcpy of one frame done under the same conditions at the same moment. Absolute frame and memcpy times should be reported too, so a shift in either can be seen.

Right now FrameMemcpySeconds runs 200 memcpys of a 480×640×4 frame once, keeps the best, and caches it in a function-local static. ReportVsMemcpy then sets "vs_memcpy" to iterations times that cached value as an inverted rate. In effect it gives the benchmark's measured time per iteration over that one best-case memcpy. The numerator comes from a noisy run and the denominator from an idealised one taken at some other moment. Load, frequency scaling or cache state can differ between the two, so the ratio carries that noise and is biased by the best-of-200 choice.

I want both measurements taken together. I'll replace the free functions with a small VsMemcpy object that each benchmark creates before its loop. Its Iterate takes the frame as a callable. It times one memcpy of a frame, with DoNotOptimize and ClobberMemory so the copy isn't elided, then times the callable right after, and adds both durations to separate steady_clock totals. Report then sets vs_memcpy to the ratio of the two sums. A sum ratio is steadier than averaging per-iteration ratios. It also sets frame_us and memcpy_us as per-iteration means, so absolute drift stays visible. I considered re-measuring memcpy once per benchmark instead, but that still separates the two in time. Interleaving costs one extra memcpy per iteration inside the timed region. That inflates the library's own time column, so I'll rely on the new counters rather than on real_time.

There are edge cases. Report must do nothing when nothing was counted or when the copy total is zero or less, so it never divides by zero. In the edit benchmark, PauseTiming and the deletion come after Iterate. Only the insertion lands in the frame total, and frames_per_insert is unchanged. BM_Memcpy itself now runs memcpy against memcpy, so its ratio should sit near 1.0, which makes a handy check.

Every caller of ReportVsMemcpy has to change: the GDI fill/copy/blend benchmarks, the chat-line, edit, buddy-list, and scroll/still/full-frame benchmarks. Each wraps its loop body, or in the edit benchmark just the insertion, in ratio.Iterate and calls ratio.Report. In the GDI file the local Report helper takes the VsMemcpy as well. Anything else using the old helpers probably still needs a look. For testing, check that BM_Memcpy reports close to 1, and that the counters are absent rather than inf or NaN when no iterations run.